If a stop is requested around the time RunTarget starts, the target can be left running. The stop's halt may reach the target before the run command does, and the target then resumes. When a stop is pending, RunTarget should leave the target halted and not return while it still runs.

RunTarget polls the run state and returns kResultOk once it reads halted. When pStopRequest is set, it counts down nGraceLeft and gives up with kResultStillRunning after the grace polls run out. It never halts the target itself. The stop path's halt is issued elsewhere, so it can land just before the run command. The run then overrides it, and the target keeps going while the loop burns its grace and returns still-running. So when I first see the stop flag, which is when nGraceLeft still equals kStopGracePolls, I issue one ControlTarget(kControlHalt) and keep the existing countdown. Sending the halt only once avoids flooding the target with halts on every poll. I leave the grace limit and the polling/sleep behaviour as they are.

Tests should pin down three things. A plain run to a breakpoint still returns 0 at that PC. A stop that is already set before the call ends with 0 and the emulator not running. If the emulator never reports halted, the call still gives up with kResultStillRunning.